The tag report misbehaves when the given path is not a plain file. If you point it at a named pipe, it hangs forever waiting for a writer. A directory or a device such as /dev/null reads as an empty file, so it prints "No ID3v2 tag" as though that were a real track. Read errors in the middle of the file, and files that end early, are not reported clearly either. The report should fail on each of these. It should write one line to stderr that names the path and the reason, and write nothing to the report output.

Right now PrintTagReport goes straight to InputFile::Open. It only complains when that open fails, and the message is "Cannot open <path>: <strerror>". Opening a FIFO blocks until a writer shows up. A directory or /dev/null apparently opens and reads as nothing, so ReadHeader returns false and the report goes on as if the file were untagged. After ReadHeader the code never checks in.Error(). When CopyAudio fails, it just returns false with no message, and mp3.Failed() is never checked.

I'll stat the path before opening it. This is the only check that stops the FIFO hang, because doing the check after opening is too late. If stat fails, I keep the existing "Cannot open" wording with errno, so a missing file reads the same as before. If the path is not a regular file, I report "Cannot read <path>: ". The reason is strerror(EISDIR) for a directory and "not a regular file" for anything else. After ReadHeader I check in.Error() before printing any tag lines. When CopyAudio fails or Failed() is set, I name the I/O error if there is one, and otherwise say "the file ended early". A small helper keeps the "Cannot read" wording the same everywhere. Separately, the "Frame too big" diagnostic in NextFrame now goes through a new WriteDiagnosticNumber, which writes the number without building a string.

The old missing-file test becomes a table of cases. Each case pins the exact stderr line and checks that the report stream, an open_memstream buffer, stays empty. The cases are a nonexistent path, a temporary directory made with mkdtemp, a FIFO created inside it with mkfifo, and /dev/null. The FIFO case also proves the call returns instead of blocking. The test removes the FIFO and the directory at the end.